The input window tests and the input probe test use whatever display is already running. Another test's pointer movement or key presses can reach their windows and make results flaky. Each test should get a display of its own so that only its own input arrives.

Right now the InputWindow fixture's SetUp opens a 960 by 640 input window at 480, 320 on the ambient display. It then runs six frames so the window's start-up events, such as mapping and the pointer entering, can pass. Nothing isolates it, so when tests run in parallel another test's pointer or keys can land on this window. The probe test in the other file has the same exposure. My plan is to make a PrivateDisplay a member of the fixture, so it is built before SetUp runs and torn down after TearDown.

SetUp first asserts display_.ok(), so a missing display fails the test clearly before any window opens. ASSERT_TRUE returns from SetUp but TearDown still runs, so TearDown must call close_input_window only when display_.ok(). Otherwise it would close a window that was never opened. The existing tests then show whether input still arrives when only the test itself produces it.